The resize model tests repeat themselves. Every table of cases carries its own copy of the same "print the row's name" helper. Every parameterised test builds its own model, log and recorder by hand instead of using the fixture that the plain tests already share. The setter table is the worst: each row names the setter and the field it stores into in two separate lambdas, which makes it long and easy to get wrong. I want the tables short enough to read at a glance, with the same cases still covered and the same test names shown.

Right now `ResizeModelTest` is a fixture that owns a `model` and a `log`. The plain `TEST_F` tests use it, and it has a `Start(mode)` helper. The parameterised suites (`CropModeTest`, `ErrColourTest`, `SetterTest`, `FaultTest`) do not use it. Each one derives from `::testing::TestWithParam` and repeats the setup in its body: a local `TResizeStruct m`, a local `Log log`, `Record(m, log)`, and sometimes `SetUpFilm` before or after the recording. Each row struct (`CropCase`, `ColourCase`, `SetterCase`, `FaultCase`, `BlockCase`, `BorderCase`) also has its own `PrintTo` that writes `name`.

I want one class template that derives from both `ResizeModelTest` and `WithParamInterface<Row>`, and each suite becomes an alias of it for its row type. The bodies then work on the fixture's `model` and `log`. Where the old body set up the film before recording (setter and fault cases), I'll call `Start` with the mode, which probably sets up the film and leaves an empty log. Where recording came first and the film setup was part of what gets checked (crop modes), I'll call `SetUpFilm(model, ...)` on the already-recorded fixture model. That keeps the order the old code had. I should confirm that the fixture records in its setup and that `Start` clears the log, since the setter and fault checks depend on an empty log.

The six `PrintTo` overloads become one template, constrained by a `requires` clause on the row having a `name` member. It sits in the same anonymous namespace as the row structs, so gtest's ADL lookup still finds it. It covers `BlockCase` and `BorderCase` too, even though those suites stay plain `TestWithParam`.

For the setter table, I could give `SetterCase` pointers to members. But the setters take different argument types and the fields have different types, so one struct can't hold them without erasing the types somewhere. Instead I'll keep one type-erased `std::function<double(TResizeStruct&)>` that calls the setter and reads the field back. A factory template takes the setter and the field as non-type template parameters and builds that function. It works out the setter's parameter type from a declaration-only helper over `void (TResizeStruct::*)(A)`, and `static_cast`s the `double` row value to that type. Each row then needs one call, with a short alias for `TResizeStruct`.

The edge cases are in those casts. `InterlacedStored` passes 1, which has to become `true`, and its field is read back as 1.0. The negative rows (-200, -4, -3) only work if the parameter types are signed, so I'll check the setter signatures. The pixel-form rows stay exact doubles like 0.9140625 and 0.609375. Any overloaded setter would break the pointer deduction, which is something else to check. The `SrcPixelFormChangedRecomputes` and `DestPixelFormChangedRecomputes` rows get shorter names. The tail of `PixelFormChangeRecomputesTheCrop` calls `SetSrcPixelForm(1.0)`, expects one publication and a changed `CropX`. Its one-publication part duplicates the setter row for the same change, so I'll drop that tail. The test keeps its first half, which compares the result against a fresh model.

The tests should still pin the same behaviour. Each setter row checks the stored value and whether the setter published exactly once. Crop rows check the four crop numbers and the last publication. Colour rows check the error suffix. Fault rows check that the crop and the publications stay as they were. A build with a mismatched setter/field pair or an unsigned argument would show up either as a compile error or as a failing row, and both are acceptable signals.